The kept-text check only understands CP949 bytes. Now that files can be read and written as Unicode, the converter's output for those files cannot be checked for lost or added text: a full-width space or a corrected 읍니 → 습니 ending looks different as decoded characters than as byte pairs. I want the same check, with the same allowances, run on text decoded to Unicode characters. Its report should give positions in characters and show the code points near the stop. The existing CP949 check and its byte-based report must behave as they do now.

Today the aligner walks two `std::string_view`s byte by byte. `at()` returns 0 past the end. `full_width_space_at` looks for two 0xA1 bytes. `corrected_ending` compares four fixed bytes of 습니 in the output against four bytes of 읍니 in the source, and it skips layout bytes between them because the old ending may be split across a joint. `step()` advances by 2 past a full-width space and by 4 past a corrected ending. All of these numbers belong to CP949. In text decoded to `char32_t`, the full-width space is the single character U+3000, and each ending is two syllables. The byte rules do not apply.

One option is to turn the Unicode text back into CP949 and reuse the byte aligner. I reject it for two reasons. Not every character has a CP949 form. And the reported positions would be byte offsets into a text nobody has, instead of character offsets into the real one. Copying the aligner for `char32_t` would work, but the two copies would drift apart. So I make `Aligner` a template over the unit type. A small `Units<Unit>` trait holds what differs between the two: the full-width space and the old and new endings, each as a string view of that unit. The layout test is the same comparison for both, so it becomes a template, and `is_layout_byte` stays as a thin public wrapper.

Inside the template I replace the fixed counts. A full-width space is skipped by the length of `FULL_WIDTH_SPACE`. `corrected_ending` becomes a member. It first checks that the output starts with the new ending at j, then walks the old ending unit by unit through the source, skipping layout, and records positions into a vector. `step()` then keeps each found position against `j_ + k`, sets `i_` just past the last one, and advances `j_` by the number found. This relies on the new ending being exactly as long as the old one in each unit type. That holds for both traits, but I should note it.

Dropping `at()` means indexing directly. The equality branch is already guarded by `source_left` and `output_left`, and the backtick branch by `output_left`. `full_width_space_at` uses `substr(pos).starts_with(...)`, which is fine as long as pos never passes the end. `i_` comes out of `skip_layout` at most at the size. `j_` only grows by single steps or by lengths confirmed with `starts_with`. `hex_context` also stops using `at()`. I need to check that its loop bound cannot pass the text's size, since it now indexes directly.

For reporting, the verdict wording ("the output adds text", "text is lost", "the texts part") moves into a shared `describe_loss`. The caller passes the unit word and two context strings. `find_lost_text` passes "byte" with `hex_context`, so its message reads as before. The new `find_lost_characters` passes "character" with a `code_context` that lists code points as U+XXXX from up to six before the position to before six after it. It brackets the stop position and appends `<end>` when the position is at or past the end. The header needs the new declaration, and the fuzz checks probably need to call it for Unicode output.

Tests should pin down several cases for `char32_t` text. Indentation of U+3000 that the output drops must be accepted. An ending of 읍니 split by a line break in the source must match 습니 in the output. With the matching allowances, backticks and full-width spaces added in the output must pass. A real loss must be reported in characters with U+ codes and `<end>` at the end of the text. For CP949, messages and alignment positions must stay byte-identical to current behaviour.